A file that opens but then fails partway through reading looks the same to callers as one that was never there, so the curve file step treats such a failure as "no curves". Callers need to tell the two apart, with the system reason kept, so a read failure stops the run.

Right now readWholeFile returns false both when fopen fails and when ferror is set after the fread loop. Callers that take a missing file as normal, like the curve file reading in the tromba2paf run, have no way to tell a file that is absent from one that broke while it was read. Both become a missing file. I want a status function that returns three outcomes: read, not opened, read failed. I keep readWholeFile as a thin wrapper so its other callers stay as they are. I don't add an out-parameter for errno. The callers already build log lines from errno, through withSystemReason, so errno just has to survive.

fclose can overwrite errno, and the unique_ptr closes the file on return. On the failure path I save errno, reset the file myself, then put errno back. On the NotOpened path errno is fopen's, and nothing runs after it to change it. The header comment should say errno is set when the file was not read. A test should check three things: a missing path gives NotOpened, a readable file gives Read with its full contents, and readWholeFile still returns false for a missing file.